When playback reaches a note marked as continuing a tie, but the tied note did not just sound before it, that note plays nothing. This happens on the second pass of a repeat, or after a D.S. or D.C. jumps back to it. It is silent even though the page shows a note there. Such a continuation should be struck as a note of its own, with the velocity that dynamics, accents and style give it. The note-off it already sends should still end it, so playback matches the score.

Today PerformNote on a TMusicNote builds the note-on inline, and only when IsTieIn() is false. The velocity comes from the state's note velocity and AccentWeight of the flags, plus 3 for kStyleMarcato, clamped to 1..127. A tied-in note then sends no note-on, and sends its note-off only when it is not tied on. That assumes its key is already down from the tied note. The tie-release logic in the player tracks waiting ties and knows when one actually continues into a member. When a tied-in member has no waiting tie to take it up, nothing strikes its key, so the note is silent.

The player is where we know whether a tie really leads in. So I'm moving the strike into a const method, PerformStrike, that the player can call for such a member. PerformNote will call the same method, so the velocity and timing rules stay in one place rather than being copied. The strike has to sit at the same tick PerformNote used, which is the start of SoundingSpan after grace-note timing. It needs only const state, so PerformStrike takes a const TStaffContextState. I'll drop the local flags variable from PerformNote because it is no longer needed. Muted notes and muted owners must not be struck. The player filters those out, and PerformNote already returns early when silent.

Tests should cover a tie into a repeated bar on the second pass and a tie into the segno bar after D.S. In both, the tied-in D should sound, and every key struck should be released.